Discovery now publishes a shared, read-only snapshot of the device inventory. Readers treat an unchanged pointer as "nothing changed", so the snapshot has to be republished after every real change and only then. Channel enrichment writes channel counts, names and subscriptions straight into the inventory, and nobody is told when that happens. As a result, readers of the shared snapshot never see enriched channel data. Enrichment also rewrites the same answer every few seconds, so any fix must not treat those repeats as changes. Otherwise readers copy the whole inventory for nothing.

Today the enrichment worker calls `enrich_channel_count` for each service in a deduplicated batch, and on its round-robin tick. That function queries the ARC counts and then the receive and transmit channels, and writes each result through a small `write` helper. The helper only locks the inventory and calls `upsert_channel_metadata`, which returns nothing. The worker has no way to learn that a write altered the inventory, so the discovery state cannot know when to rebuild the published snapshot. Nothing downstream of it can know either.

Once the inventory method reports whether the device's props differ from their value before the write, I can thread a callback from the worker down to `write`. `EnrichmentHooks` already carries the injectable clock, so a no-op-by-default `inventory_changed` function fits beside it. The discovery state can then hook its republishing into it. `enrich_batch` and `enrich_channel_count` gain a `const std::function<void()>&` parameter. The public declaration of `enrich_channel_count` defaults it to empty, so other callers probably keep compiling; they still need a look. `write` calls the callback only when the upsert returned true, and only when the function is non-empty. That guard matters because of that default.

I could instead republish unconditionally after every enrichment write, or have the worker compare whole inventory snapshots. Unconditional republishing breaks the pointer-equality contract: the round-robin tick re-queries a device every `enrichment_tick` and almost always gets the same answer. Comparing whole snapshots in the worker would mean copying the inventory under the lock, which is the cost we want to avoid. Comparing one device's props inside `upsert_channel_metadata`, under the lock it already holds, is cheap and exact.

A few edge cases need care. When no device owns the service, the upsert returns false, so no notification is sent. One enrichment pass can produce up to three writes: base counts, then rx, then tx. Each real change notifies separately, which is fine because readers only need a fresh pointer after every change. The callback runs after the lock guard is released, since the temporary from `lock()` dies at the end of the full expression. That matters if the listener takes the inventory lock itself to build the snapshot. The worker's early return when the senders are gone is unaffected. On the discovery side, `handle_resolved` and `handle_removed` need to report change the same way: an unchanged mDNS re-announcement may still merge over a property that ARC or someone else wrote, so the device must be compared there too.

Tests should pin that the shared snapshot pointer changes exactly when the inventory changes. The cases are: a first channel upsert changes it; the identical metadata again leaves it equal; a re-announcement of an unchanged service leaves it equal; a re-announcement that writes back an edited property produces a new one. A worker-level check that `inventory_changed` fires only on differing writes would also be useful.